The OCR sample header still exports helpers the test code no longer needs: the list of families the pictures use and the theme-to-text conversion. The interface should shrink to what is used, namely drawing samples, reporting missing fonts and the full set, so the test support stays easy to maintain.

The header currently declares familias(), which lists every family the pictures use, and temaComoTexto(Tema). It also declares familiasQueFaltan(), documented as the families of familias() that the font database lacks. The OCR test only calls familiasQueFaltan() before it reads its cases, and it now runs a smaller set of cases, so the two extra entry points look unused outside the sample code. I will drop both declarations. I will rewrite the comment on familiasQueFaltan() so it no longer points at familias(). It will say the function returns the families the pictures use that the database does not have, which fontconfig would otherwise quietly replace.

In the implementation file, the family list and any theme naming should probably become internal helpers and not disappear. Both familiasQueFaltan() and juegoCompleto() still need the list. I still need to grep the project for other callers of familias() and temaComoTexto(), since a tool or failure message may use them. The existing test already checks that familiasQueFaltan() is empty, and it should keep building and passing.